A host that sets the cursor style with DECSCUSR (CSI Ps SP q) and then asks for it back with DECRQSS (DCS $ q SP q ST) gets the "not reported" answer. The sequence is simply ignored. DECRQSS should report the last style the host chose, so programs that save and restore the cursor style work. The displayed cursor should still follow the session's setting.

Right now the table entry for space-q sends DECSCUSR to doIgnore, with a comment that the cursor's shape belongs to the session. requestStatusString has no " q" branch, so the request falls through to the DCS 0 $ r reply. I don't want the host to start driving the drawn cursor. I only want to remember its choice. So I'll route space-q to a new doCursorStyle handler that just stores the value in a member, m_cursorStyle. requestStatusString will answer with that number followed by " q".

For edge cases, a default or zero parameter means the default blinking block, which is 1. I'll clamp negatives to 0 and store at least 1. Values above 6 are out of range and should leave the stored style alone. fullReset must set the style back to 1. A reports test should send CSI 4 SP q and expect DCS 1 $ r 4 SP q ST on both vt320 and vt420.